When a background image is placed with a strong perspective tilt, image points outside the picture, such as a pick made beside it, land in the wrong place on the ground. The same fault shows up when four pairs are solved projectively: if an image edge extended from a diagonal that barely spans an axis goes past that diagonal's horizon, the solved corners come out hundreds of pixels off. Placements whose ground coordinates are near 1e6 also lose precision. Points before the horizon should map exactly where the plane projective map through the corners puts them, mirrored and far-from-origin placements included.

In MapImageToGround the frame coordinates s and t become weights ws = 1 + (weight1 − 1)s and wt = 1 + (weight2 − 1)t. Any weight at or below zero is currently clamped to 1e-6. That clamp throws Ps (or Rt) out to a million times O's distance from the vanishing point. But a negative weight has a real meaning: 1/ws is negative, so Ps lands on the far side of V1 along the same line through O. A point beside the picture whose frame line crosses the horizon is exactly that case, and the projective map does send it there. Clamping throws the point to the horizon, which is wrong.

SolveAxis has the same problem inside its F lambda. It computes y = c0 + (c1 − c0)x and clamps y ≤ 0 to 1e-12. For a diagonal that barely spans the axis, the image's own edges extended from it often sit at negative y. Holding them at the horizon moves the corners far off. The value x·c1/y with a negative y is still a point on the same ground line, only past the vanishing point, and that is the answer the construction needs.

So in all three places I keep only the guard against exactly zero, which is a true division by zero. Negative values pass through untouched. I considered mirroring the sign or rejecting such inputs, but both would move points off the line the projective map puts them on. Zero itself stays a degenerate horizon point, and the tiny substitute value keeps the result finite as it does now.

There is a separate precision issue. SolveImageProjective builds lines and crossings straight from ground coordinates. Near 1e6 those absolute values take up the digits that the differences need. I will subtract the first ground point, pairGround[0], before solving and add it back when writing the corners. Only g[] is shifted; the image fractions are untouched. The bad-input check on im[i] stays as it is. SolveAxis works from g[], so it should see only relative positions. I still need to look at whether anything else in that function reads image.pairGround directly and would mix frames.

For the tests, I want random strongly tilted placements, mirrored and not, both near 0 and near ±1e6. For each one I compare MapImageToGround against a long-double homography through the four corners at sample (u, v) taken beyond the unit square. The samples should stay well before the horizon, where w is still clearly positive. The existing test that four picks of an affine placement give its corners projectively should keep passing, since the shifted origin must not disturb that near-affine case.